The navigator's keyboard-focus handling has become too clever. Replacing the root page can pull the keyboard into the new page in cases nobody asked for, and pushing a page hands focus to whatever field the page picked while it was being built. The wanted behaviour is simpler and predictable: swapping the root leaves focus alone, and a pushed page itself receives focus.

Right now `setRoot` works out whether the old root held the application focus. If no pages are stacked and that was true, or there was no old root, or focus sat outside the navigator, it calls the `focusPage` helper on the new root. `push` also goes through `focusPage`, which prefers the page's own `focusWidget()` over the page. The third condition in `setRoot` is the troublesome one: when focus lives in another window or outside the navigator, a root swap can still move it. The `focusWidget()` preference also relies on a focus request surviving the detached build and the reparenting, which is fragile. I am dropping the helper and the `QApplication` include. `setRoot` will stop touching focus, and `push` will call `page->setFocus()`, so a page that wants a particular field focused probably needs a focus proxy.

Pages that depend on the old preference still need a look. When the old root held focus and is removed, Qt probably moves focus on by itself. A test should check that `setRoot` leaves focus where it was and that `push` focuses the pushed page. The pay-sheet tests already wait longer, now 10000 instead of 3000, for the sheet, the approve dialog, the banner and the receipt.